When the composed message still holds the encoder's "?" markers, for example because a grid cell such as Komu was left empty, pressing "Vyšli" sends it without any warning. The markers send nothing, so the message goes out shorter than its Delka field says and arrives damaged. Before sending such a text, the user should be asked a Yes/No question that names the unfilled fields. The user can then fix the message or send it anyway. Also, messages that actually went out do not show in the log. Each one should appear there as its own line.

Today MessageSender::VysliButtonClick builds the packet with BuildSendPacket and writes it. If the write fails it reports a driver error, and a text too long for the length byte is refused. Nothing checks for leftover markers ("??", "????", "?") from the encoder. Nothing tells anyone that a message went out, so the log cannot show our own transmissions.

For the question I need the marked fields and a name for each one. I split the text into words after dropping any label with withoutLabel, so "x:01 ?? ..." does not count the label as a field. I split on single spaces and skip empty pieces, so runs of spaces still separate only once. Naming by grid title is right only when the text is the grid's own text. I use the grid titles when a grid is given and its colCount equals the word count. The title must also be non-empty. Otherwise I fall back to position: "Typ", "Komu", "Odkud", "Delka", "UID", then "pole N". These go in a free function, unfilledFields(text, grid), plus unfilledFieldsQuestion, which joins the names with ", " into the Czech question. The panel that owns the grid can ask through the prompter before calling the sender. That keeps the sender's signature unchanged, and the check can be tested without a device.

For the log I add a callback, setSentEcho, on MessageSender. It fires only on the path where the write succeeded, with the message bytes as written and m_repeatCount. A callback keeps the sender from depending on the log. It must not fire on DriverError or TooLong.

While I'm here, the two dialog titles become header constants, kSaveCommandsTitle and kLoadCommandsTitle, so tests can refer to them. The header also needs the new includes and a forward declaration of ParamGrid. The window code still needs a look: it has to wire the echo into the log, respect the "Vyslané" checkbox, and ask the question before sending.

The tests should check the following. The names come out as Komu and UID for a Config text with those cells cleared. Cases covered are a plain text, an empty text, a labelled text, repeated spaces, and wide and counted markers named by position ("pole 6", "pole 8"). The question text must match exactly. Only a successful send is echoed, carrying its repeat count. In the window, answering No sends nothing, Yes sends, and the log line is marked as sent.